On a panel with both Korvane's Magnetos_Switch and Sollwick's Magneto 1, engine 1's magnetos appear as two separate controls that drift apart. The selector (token 132) and the switch's magnetos (token 400 for M1, token 399 for M2) change independently, so clicking one lever leaves the other showing different magnetos. Both gauges describe the same pair of magnetos on engine 1. Either one should move the other, whether it is moved by a click or by the magneto events, and both levers should then show the same state. Engine 2's selector must not affect the switch.

At present the key-event rules for engine 1's selector touch only token 132. That covers MAGNETO1_SWITCH_1, MAGNETO1_SWITCH_2 and MAGNETO1_SET, which go through switch_magneto or set_magneto_selector. The switch's step function, step_engine_magnetos, works out a position 0 to 3 as twice M2 plus M1. It clamps that position, then writes only tokens 399 and 400. Nothing links the two representations, so a panel carrying both gauges shows two different answers for one pair of magnetos.

The gauges are modules the host loads and does not own, so the sync has to happen in the host's event handling. One option is to reconcile the tokens once per frame. That cannot tell which side the user last moved, though. Syncing at the moment an event changes one side always knows the source, and the other side simply follows.

I plan two directions. A helper reads token 132 after any of engine 1's selector rules runs, and writes 399 and 400 from it. Position 1 is the magneto the selector lever labels M2, which is token 399 alone. Position 2 is the one labelled M1, token 400 alone. Position 3 is both. The starter position runs both magnetos, and anything above the starter is left alone. In the other direction, step_engine_magnetos also sets token 132 from its new M2/M1 pair. The helper is wired only into the MAGNETO1 rules, because engine 2 has its own selector and does not own this switch. The comment on the M1/M2 tokens should call them the switch rather than the selector, so the two controls are not confused.

There are two edge cases to watch. The first is the starter. Clicking the selector up from 3 leaves token 132 at 4 while both magnetos run, so the switch lever still shows both. A switch-down click from there starts from "both" and lands on M2 alone, which is selector 1. The second is the mapping between selector values and switch images. Selector 1 shows image 2 and selector 2 shows image 1, because the switch orders its images as off, M1, M2, both.

The test builds a one-window panel holding both gauges and walks a fixed sequence of clicks. It uses selector clicks at the upper and lower halves of the lever, and held clicks near the top and bottom of the switch. After each click it checks token 132 and tokens 399 and 400. After a frame it checks that both levers' icon_index agree on the expected image. The sequence passes through the starter position and both ends of each range. The test then triggers MAGNETO1_SET with 2, which should give M1 alone on the switch. It triggers MAGNETO2_SET and checks that the switch does not move. Finally, any problems the host reports count as failures, so the new path cannot quietly log errors.